Two solver test fixtures each carry their own near-identical copy of the check that wanders off the winning lines of won deals and verifies that every position called lost really holds no win. They differ only in a few numbers and in which lost-detector they ask. The check should live once in the shared test support, so both fixtures, and any future lost-detector, get exactly the same verification.

Both fixtures run the same loop. For seeds from 1 up to a limit (60 in one, 200 in the other) they solve each deal until enough are won. From each win they start 40 walks, each backing up from the end of the line further than the last (8 plus 3 per walk, or 10 plus 2). Each walk makes random Search moves, at most 120 or 30 of them. Any position the detector calls lost (WasteDeadEndLost in one, TDeadEnds::IsLost in the other) goes to WinReachable with a budget of 200000. The check fails if a win turns up, or if too few deals were won or no lost position was checked within budget. The random generators are seeded with 11 and 7. I will move this loop into the support header and file next to WinReachable. It will take a name, a small struct holding those numbers, the engine, a deal callback and a lost predicate. The struct keeps each fixture's call to one line and keeps the two parameter sets explicit, so neither fixture's coverage changes.

Each fixture's method stays as a thin wrapper, so its tests need no edits. The shared helper builds the solver game from engine.Rules after dealing and solves with its own fixed budget, so the fixtures' own Solve helpers no longer take part. I need to confirm their budgets still let enough deals be won. The TDeadEnds predicate now builds a new TDeadEnds on every call instead of once per deal, which is probably slower but gives the same answers. The existing tests remain the pin: each must still pass with its own parameters, won-deal count and at least one lost position checked.